When a mongo-to-database run is given a log file it cannot use, the problem is not reported before the work begins. That is true if the path is a link, belongs to another user, or cannot be written. The run may then copy data while its log records nothing. The parameter check should refuse such a log file up front, with a clear "logfile:" message and the usual nothing-to-do exit code. Runs without a log file should behave as before, and an existing log's content should be kept.

Today `TMongoToDBCmdLineProcessor::CheckParams` checks the other parameters and hands the password to the right logon option, then returns an empty string. The `logfile` parameter is never checked there. `Execute` only stops early when `CheckParams` returns text: it prints that text to stderr behind "tarnwell: " through `LogSafeText` and sets `m_exitCode` to `ceNothingToDo`. So a bad log path probably surfaces only once logging actually starts, after the run has begun doing things.

I want the check to end `CheckParams`, after every other parameter is understood, so that a plain usage mistake is still reported first. For the check itself I will use the existing `OpenPrivateFile` helper in `TPrivateFileMode::Append` rather than a bare `QFile::open` or a writability test. That way the log is opened under the same rules the real log will probably be opened under: no following a link, no file owned by someone else. Append mode leaves earlier log content alone. The local `QFile` closes when it leaves scope. If the file does not exist yet, it will probably be created empty at this point, which seems harmless. Any `std::exception` becomes "logfile: " plus `ExceptionMessage(e)`, which `Execute` then prints and turns into `ceNothingToDo`. An empty `logfile` skips the check entirely. This file needs the `base/PrivateFile.h` include. I will also rewrap the two long `Print` calls to the formatter's layout; that is cosmetic only.

Tests should cover four cases. A log path that is a symlink must fail with a message starting "logfile: " and the `ceNothingToDo` exit code. A path in an unwritable directory must fail the same way. A missing `logfile` must pass. An existing log must keep its earlier content after the check.